In the two-switch primary stage, the rectifiers that conduct beside the switches while they are on turn on or off only after a step has already gone past their knee or past the end of their current. Nothing lands a step on those turn points, so the waveforms around them are blurred. The step control should see how far each of these rectifiers is from turning, like the other primary devices.

PrimaryMargin gives the step control each primary device's distance to its next turn. For kDeviceResetPath it reads the reset rectifiers' current directly, but it excludes switchState 2, so nothing reports the margin of the rectifiers beside the switches while they are on. The turn itself happens afterwards, in the step-end pass UpdateSwitchedRectifiers. I am folding that decision into UpdateTwoSwitchOnWithRectifiers, which records switchedRectifiersNext: a conducting rectifier opens where its current ends, and an open one conducts once its voltage passes sectionQuantityParamI. The margin has to use the same rule. A conducting rectifier reports diode1Current or diode2Current, and an open one reports the knee less diode1Voltage or diode2Voltage. Rectifier 1 reports under kDeviceResetPath when switchState is 2, and rectifier 2 under kDeviceSwitchedRectifier2.

In state 2 both ids return false unless the topology is two-switch, so single-switch stages gain no margin. Since state 2 is now handled first, the existing reset branch can test only state != 0. A test should drive a two-switch stage with the switches on until a rectifier crosses its knee and until its current ends. It should check that a step lands at each crossing and that the margin's sign matches switchedRectifiersNext. It should also check that other topologies in state 2 still report no margin.